The FrkDraw benchmark pair sets the project's per-particle draw path against writing the same vertices straight into one locked vertex buffer, with a goal of at most 2.0. A reader who sees the ratio cannot tell how much of the project's time comes just from walking the particle lists. The project side walks every emitter's particles twice over 16384 particles, and that data outgrows the caches the bare side's vertices stay in. I want a third figure in the FrkDraw group that measures those walks alone, so the ratio can be judged against that floor.

Today the FrkDraw group has two benchmarks. Draw_project runs each emitter's draw callback, which does the post-step, an AddParticle per particle and a Flush. Draw_bare writes the same vertices into one locked vertex buffer per draw. Both share the scene from Draws(): 16 emitters, 16384 live particles between them, sprite paths of five kinds. The header comment states the 2.0 goal, but nothing separates memory traffic from computation. The project side touches each particle record twice, once when the library's post-step reads ages and lives and once when the draw reads what a vertex needs. Those records are larger than the vertices the bare side produces, so part of the gap is probably just walking cold data.

I will add a Draw_walk benchmark that reproduces those two walks and nothing else. For each emitter it iterates with frkEmitterFirstParticle and frkEmitterNextParticle. The first pass reads age and life. The second reads frame, position[0], colour[3], size, angle, extra and host.position[0]. Everything folds into a float sum that goes to benchmark::DoNotOptimize, so the compiler cannot drop the reads. I prefer this to timing pieces inside Draw_project, because those timers would disturb the very path being measured. It is also better than a single combined walk, because that would miss the second pass over the list.

I will follow the existing pattern. If the scene's ok flag is false, it skips with the same error text the other draw benchmarks use. It reports items as iterations times kDrawEmitters times kParticlesPerEmitter. It is registered as "FrkDraw/walk" with microsecond units, real time and MinTime(0.5), placed between the bare draw and the update benchmarks. The header comment gains a clause saying the walks are there for the reader, and they carry no goal of their own.

This benchmark only has to pin one thing down: it must read the same fields the real walks read, so it stays an honest floor. Two caveats are worth a look. If the draw callback reads other fields, the field list needs updating. And the age < life test in the first pass is a branch the real post-step may or may not mirror.